The workshop paint tests reach straight into the controller's public fields. They read and clear `previewRefresh` by hand and poke `tool` and `eraseSize` directly. Once that state is no longer public, these tests can't build, and they don't check what a child actually sees. They should drive the workshop only through clicks, paints and timer ticks, and check the preview request through the workshop's public interface.

Right now the preview test asserts `r.c->previewRefresh` after painting. The view-mode test clicks the move control, forces `previewRefresh` to 0, paints, and expects it to stay clear. That reset hides the real behaviour: the test never shows whether the preview settles by itself. The other test files are moving to accessors such as `r.W().UndoAvailable()` and `Flags()`, so this file should ask `r.W().PreviewPending()` instead of reading the field.

Without the manual reset, the test has to reach a quiet state honestly. I paint once and run `Timer(2)`, which should render and copy the preview. Then I assert that nothing is pending, and I treat that assert as an ASSERT, because the rest of the test depends on it. Clicking move and repainting must leave nothing pending. Clicking rote and repainting must request a new render. The first test keeps its structure and only switches to the accessor. The edge case to pin is that one render clears the pending state. If it doesn't, the view-mode check would pass or fail for the wrong reason.